When a fitted point is shown in the spectrum viewer without simulated spectra (for example a result loaded from a project file, which stores none), the viewer currently computes them on the GUI thread, synchronously, while drawing. That blocks the window. It only happens for results that came from the file and were not yet tried. A failure is reported only to the console, once. Results restored some other way never get spectra. Any fitted point shown without spectra should get them computed in the background, outside runs and live sessions, and drawn when ready. A failed calculation should be reported once, and the viewer should mark the point each time it is shown.

Right now simulateResultFromFile runs whenever drawSpectrum finds the shown point drawn at once with no problem. It looks the sample up in m_resultsFromFile and checks that the repository entry still has the same sequence and fitted values. Then it checks that m_simulatedSpectraCache has nothing for the sample. If all that holds, it calls computeSampleChi2 inline on the GUI thread, fills the caches under m_cacheMutex, and the caller draws again. A failure goes to std::cout only, and the map entry is erased so the failure is reported once. The cost of this design is a frozen window during the simulation. It also only covers samples recorded in openProject, so a result put back into the repository by a run restoring an earlier entry never gets spectra.

I'm moving the work to the pool. drawSpectrum will check a frame notice first, from pointSimulationNotice. If there is one, it sets that notice under m_viewMutex. If not, it calls simulateShownPoint, which hands a job to the pool. The job carries its own copies of the config and the stored parameters, because nothing should reach back into the window from a worker. Its futures are kept in m_pointSimulationWork so the window can wait for them when it closes. The result comes back through the arrival gate as kPointSimulatedArrival. takePointSimulated fills the caches and redraws only if the point is still shown. It also has to check that the result still has the sequence it had when the job started, because the user may run a fit or clear results in the meantime. A PointSpectrumSimulations object tracks points in flight and failures. forgetPointSimulations replaces forgetResultsFromFile in openProject, clearProject and clearResults. The bookkeeping in openProject goes away, and so do the includes for SampleName and iostream in this file.

Tests must pin two things. First, a selected finished point gets cached spectra eventually, so the existing run tests have to wait for that before holding batches. Second, a restored result, once shown, gets spectra made from its own values, while no partial spectra appear during the run.